Every modern page currently carries the complete page script inline in its footer. In a small folder that repeated script makes up most of the page, so each page is much larger than its listing justifies. Pages written in a normal run should load one shared copy of the script from the folder being indexed, at the correct relative path from any subfolder. The all-in-one output must stay self-contained. If a user already keeps their own file under the script's name, that file must be left alone, and the pages should fall back to carrying the script inline.

Today `RenderModernPage` renders the page and then, unless the output is all-in-one, writes `s.footer`. That footer is `ModernFooter`, which places the hash script when checksums are on, then `kScript` with its newlines turned into CRLF, then the search loader, and closes body and html. So every page gets its own full copy of the script. The cause of the bloat is that the footer has one fixed form with the script inside it. What I need is a second form of the same footer, with a script element pointing at a shared file put where the inline script now sits.

I don't want to keep two footer builders that could drift apart. I'll move the current body into a local `footerWith` that takes the script text as a parameter. `ModernFooter` then passes the inline script, exactly as before. `ModernFooterAroundScript` builds the footer with a one-byte marker ("\x01") in that slot and splits the result around it. That gives the text before and after the script element, and the upload form, about line, hash script and search loader stay in the same places. Nothing else in the footer can contain \x01, so `find` locates the marker reliably. The split pieces are stored in the settings (`footerBeforeScript`, `footerAfterScript`) only for modern output that is not all-in-one. An empty `footerAfterScript` therefore means "inline".

The page needs a relative path up to the run's top folder. `RenderModernHead` already computes that for the search index: a "../" for each level, using `relativeTo` and `CountPathSeparators`. I'll move that into `WayToTop`, which returns an optional. It gives "" for the top folder itself and nullopt for a folder that is not below the top. The head keeps its old behaviour through `value_or("")`. The footer uses the optional to fall back to the inline `s.footer` when there is no way up, since an element pointing nowhere would leave the page without any script. The src is the way up plus the URL-encoded `PageScriptName` of the index name, escaped as an attribute.

`PageScriptFile` produces the file body. I'll strip the `<script>\n` opening and the `</script>` closing from `kScript`, with a static_assert that they really are there so a later edit to the script can't silently break the slicing. I'll convert newlines to CRLF, and put `kPageScriptMark` on the first line so the program can recognise the file as its own.

Other pieces have to change as well. The output names need `PageScriptName` and a new `ExtraFile::PageScript` kind. The walk must write the file before any page, and on every run, because pages that stand unchanged still refer to it. It must also keep the file out of the rows and out of the own-extras removal list. The engine must check an existing file with that name. If it is not a regular file, or it does not begin with the mark, both footer halves are cleared, which sends every page back to inline. That check runs before anything is written, so a user's file is never overwritten.

Tests should check these things. The inline `ModernFooter` output is byte-identical to what it was before. The two halves from `ModernFooterAroundScript` joined around the inline script equal `ModernFooter`. `WayToTop` returns "", "../" and "../../" at each depth and nullopt outside the top. A subfolder page's src resolves to the top folder's file. A foreign file under the script's name survives the run, and the pages then hold the script inline. All-in-one output is unchanged.